Ingesting a message blocks while the periodic consolidation cycle runs every 100th stored message, which stalls callers. Restating a fact repeatedly also demotes every older value again instead of forming a chain. Ingest should never wait, and superseding should touch only the current value.

Today StoredFact carries only id, fact and salience. The engine's superseding loop therefore cannot tell whether an old value was already superseded. Each restatement links to, and demotes, every older value with the same subject and predicate. I am adding a `superseded` flag to StoredFact so the store can report "some stored fact already supersedes it". The engine can then skip those facts and leave their single link and demotion in place. The store implementation has to fill the flag in its fact lookup, and that query still needs a look.

Consolidation is moving onto a background worker. The cycle probably needs to know which memory promoted a member without loading whole memories. For that I am adding find_promoters as slot 55 on Storage. For each member, in order, it returns the earliest-created memory holding a PartOf link to it, or nullopt when no stored memory holds one. It reads only links and creation times. SqliteStore must override it. Tests should cover ties on creation time, members with no holder, output order matching input order, and a fact restated three times forming a chain.